Several places open file descriptors and close them by hand: the log output's private non-blocking descriptor, the log file, and the updater's chunked file reader. Each early return or destructor has to remember the close, and that is easy to get wrong. Ownership should release the descriptor on every path.

Today LogOutput keeps its reopened pipe or terminal descriptor in a plain int own_fd_, defaulting to -1, and a hand-written destructor closes it when it is non-negative. fd_ points at that descriptor only when the open of /proc/self/fd/N succeeds; otherwise it keeps the caller's descriptor, which must never be closed. LogFile has its own move constructor and destructor for an int fd_. read_chunks calls ::close on the error path (after saving errno) and again at the end. The owning descriptor type in files/durable_file.hpp can do this instead. I hold own_fd_ as that type, drop ~LogOutput, and read own_fd_.get() when I set fd_.

Some things still need a look. A default-constructed Fd must be empty and must not close anything, and assigning to it must close only what it held before. fd_ still refers to own_fd_, so LogOutput has to stay non-copyable. For LogFile, its hand-written move and destructor go, and the constructor takes the Fd by move. In read_chunks, the error path can pass errno straight to read_failure, since nothing calls close before it now. A test should check that the reopened descriptor is closed when LogOutput is destroyed, and that the caller's fd stays open.